The sheet-layout info line always says "celle" and is built with a fixed plural. This gives "1 celle" for a single cell, and it calls a tileset atlas's cells "celle" instead of tiles. The new-document summary for tilesets already says "Atlante … tile". The layout check should agree with it: proper singular and plural forms, and tile wording for tileset atlases, including the line about cells that get lost.

Today CheckSheetLayout builds result.Info with a single TranslateFmt, "Foglio di %d × %d px · %d celle". So a one-cell layout reads "1 celle", and a tileset atlas is described as a sheet of cells. When no frame count is given and the new count is below AOldCount, the extra line always says "Le celle oltre la %d si perdono". The function has no way to know it is describing a tileset's atlas. I'll add a boolean ATiles parameter, defaulted to false in the header, so existing callers keep the sheet wording. The tileset caller(s) need a look so they pass true. For the count, I'll use TranslatePlural with singular and plural forms, keyed on count, the same way the new-document summary now does it. That keeps the atlas text identical across both places. For tiles, both forms are "tile", but routing it through the plural call still lets translators inflect it.

The "si perdono" line isn't count-dependent in the same way: it names an ordinal position, not a quantity. So it stays a TranslateFmt, with a separate tile variant. Tests should pin count 1 giving "1 cella", larger counts giving "celle", ATiles giving "Atlante … tile", and the lost-cells line using tile wording only when ATiles is set and AFrameCount < 1.